A left-button press is reported at wherever the cursor happens to be when the event is handled, not where the press actually happened. A right-button press and a release already use the event's position. Clicks can therefore land in the wrong place. Separately, while a control has the mouse captured, pointer positions to the left of or above the window do not come through as negative coordinates. Wanted: every mouse button reports its own event position, keyboard keys keep using the current cursor, and captured moves and releases outside the window arrive as correct negative window and control-local coordinates.

Today a left-button press and a keystroke are both treated as key downs. The left press takes the cursor's current position, while a right press or any release uses the coordinates in the event. The existing test pins exactly that: it sets the cursor to 7,8, and the left press logs "down 1 7,8" even though it was injected at 100,100. Event coordinates also look unsigned, since other code fills e.x and e.y through std::uint16_t. That means a captured drag that leaves the window to the left or top cannot show up as a negative value.

I want mouse buttons to be real mouse events with their own kinds, carrying the position where they happened. Only true keys should fall back to the cursor. I prefer this over special-casing Key_LButton in the dispatcher, because it removes the odd split where the same button behaved differently on press and release. The coordinate fields have to become signed ints, and the stress test elsewhere that injects random events needs updating to fill them and to send a mouse-down with a button instead of a key-down with Key_LButton.

The reworked input test keeps the cursor at 7,8 but injects button presses and releases as mouse events. It expects "down 1 100,100", "up 1 30,40" and "down 2 11,12", while the 'A' key still reports "down 65 7,8". A new test captures a probe placed at 10,10 and pumps. It then sends a move to -3,-4 and a left release at -5,6. The window should log "move -3,-4" and "up 1 -5,6", and the captured control should receive local coordinates -13,-14 and -15,-4, which proves the negatives survive the window-to-local translation.